The command-line parser can only select a single process per run. `--app` remembers just the last name it was given. `--include`, `--exclude`, `--mix` and `--hwnd` all compete for one pid. Users want to capture several processes at once. That means every repeated `--app` name is kept, and they can add more pids to include or to exclude with `--add-include`, `--add-hwnd` and `--add-exclude`. Lines that use only the old options must keep their meaning. The fuzzer that checks the parser against a model has to keep pace with this.

This file is a fuzz harness. Its `Model` function walks the argument pairs independently of the real parser. The harness then compares `ParseCommandLine`'s result with the model on pid, exclude, mix, list and app. The parser now gains an `include` flag and `app_names` in place of the single name. It also gains `add_include` and `add_exclude` vectors. If the model does not track these, real disagreements in them go unnoticed. So the model has to grow alongside the parser.

The parser sets `include` on both `--include` and `--hwnd`. The model should do the same. I fold `include` into the existing `--include/--exclude/--mix` branch by OR-ing, the same way `exclude` and `mix` are handled. For `--hwnd` I set it unconditionally, even when the window is unknown, because the parser sets it regardless of the lookup. `--add-include` and `--add-exclude` push the parsed 32-bit value. `--add-hwnd` pushes the owner pid from `kWindows`, or 0 when the window is unknown. That matches the parser starting `owner` at 0 and pushing it whatever happens. `--add-*` must never touch `line.pid`, and the unit test already pins that down. For `--app`, the name conversion depends on the code page and is checked elsewhere. So the model only appends a placeholder, and the comparison looks at `app_names.size()`, not the contents.

The comparison then covers include, the app-name count, and both added vectors. The diagnostic print can stay as it is. It is only a hint, and the abort still fires on any mismatch. Edge cases include a value word that looks like an option, which is still consumed. Repeated `--add-*` words keep their order in the vectors, and equality checks that order.